When a device-change notification arrives while the controller is still handling an earlier one, it is thrown away. A device that shows up during a slow change handler, for example one that waits for a device, is then not seen until some later notification happens, and that may never come. The wanted behaviour: such a change must not be nested, but it must not be lost either. It should be picked up once the running change has finished.

Right now NotifyDeviceChange returns at once when inDeviceChange_ is set, and the header comment says outright that a nested notification is dropped and not kept for later. The existing test locks this in. A handler plugs a second interface and pumps the event loop. The test then expects only two changes and a count of 1, and needs an explicit NotifyChange before the second device appears. Since handlers may block for up to a second, the arrival can be missed for good. I don't want re-entrancy, because running DeviceChange inside a handler would disturb the device list under it. I also don't want to queue one rescan per missed notification. So I'll record a single bool while the change runs. After DeviceChange returns, and if something came in meanwhile, I'll clear it and queue one NotifyDeviceChange(0) through the event loop with Qt::QueuedConnection. The rescan then runs after the guard is reset and the handler stack has unwound.

The param passed to the queued call is 0, because several missed notifications fold into one. I'll update the header comment to match. The test should wait for Count() to reach 2 with no manual notify. It should check that the nested handler still saw 1, and that rec.changes ends at exactly 3: one rescan, not one per missed notification.